Test code reads library values in many places by hand, each time with a zero-filled buffer. A text returned without its terminating zero therefore goes unnoticed. Failure shows up only as a "<failed>" string, which a real value could equal. Numbers and keys other than the settings key have no shared reader at all. I want one reader for texts and one for numbers, each with a clear way to report a failed read.

Today ReadText takes only a value name, always uses kKey, and reads into a zero-initialised buffer. It returns "<failed>" when GetValueText does not return 1. Two things go wrong with this. If the library copies a text but drops its terminating zero, the prefilled zeros hide the fault. And "<failed>" is an ordinary string, so it cannot be told apart from a stored value with the same text. The contract, process and other tests repeat their own GetValueText and GetValueDWORD calls with local buffers and numbers.

I will return std::optional, so a failed read is std::nullopt. I will take a key path that defaults to kKey, and add a matching number reader. The text buffer is filled with '#' before the read, and the result is taken with strnlen, so a missing zero shows up as trailing '#' characters and the read stays inside the buffer. This header needs the cstdint and optional includes. The callers then reduce to a single comparison against a text, a number, or std::nullopt. One place that prints the text needs value_or to print "<failed>". The tests should check exact texts, including the 2046-character one, numbers at the INT32 limits, and nullopt after a delete or a read of the wrong type.